The per-tab state records still carry cryptic prefixed names (TTabMeasParam, TTabDecrParam). They read poorly next to the rest of the codebase. Give them plain descriptive names throughout, so readers of the decrement protocol, summary, export and view code see at once what these records hold.

The decrement protocol computation takes its sample rate and frequency step from a tab record. It builds that record with make_unique, fills it through SetupDecrTab, and passes it to ComputeAxis as the rates parameter. Both the parameter type and the construction site use TTabDecrParam. The name says little, and its prefix is unclear. The record actually holds the Decr tab's working state: header, signals, line count, step and formats. DecrTabState (and MeasTabState for the other tab) says that directly. I'm renaming rather than wrapping or aliasing, because a lingering alias would keep both spellings alive.

Behavior doesn't change. ComputeAxis keeps its other parameters and return meaning. Every other user has to follow in the same step: SetupMeasTab and SetupDecrTab's declarations and definitions, the summary Worker, the analysis tool, SpectrumCsv, the view helpers and the tests. A readout-guard test also expects the operation name "MainWindow::GetTextVrms()" in place of the old TForm1 one. That string probably comes from elsewhere and still needs a look. The existing tests comparing protocol numbers with TabOf are enough once the build compiles.